The tracker cannot save or load songs today. Saving always reports "Saving Failed!", and loading always reports "File not found!". Writing a song to text yields nothing, and reading one always refuses. I want songs saved to and loaded from the songs folder in the data folder, in the TAM1 layout the header describes. Typed names must stay inside that folder. A failed or interrupted save must leave any existing song file intact. Bad or truncated files must be refused without disturbing the song in memory.

Right now writeSong returns an empty string and readSong returns false. c_SoundEngine::saveSong and loadSong return fixed failure messages. The header states the field order, but nobody can rely on it yet. I'm writing the contract out fully. P is 1 plus the largest order entry, clamped to 1..256. The length is 1163 + 512*P characters with no separators. That is a 7-character header, 16 columns of P*32 cells, 256 order entries, 249 instrument entries and 31 descriptions of 21 characters. The reader and writer can then be tested on plain text, apart from any file.

readSong refuses empty text, a P of 0 or above 256, and text shorter than songFileLength(P). It fills a copy and assigns it only on success, so a refused text leaves the song untouched. That copy also keeps instrument entries 249..254 and description slot 0, which the file never stores. A speed character of 0 reads as 5. Nothing past the layout is read.

I could fopen the target and write it directly, but a failed write would then truncate the old song. Instead saveTextFile writes to savingPath beside the target and renames only after every byte is written. On failure it removes the temporary file. For names, paths reach libc narrowed to their low 8 bits, so isSongName checks the low 8 bits for a leading "/", a ".." segment or a NUL. cutSongName keeps the part from the last backslash after "songs". The data-path helpers belong to the host side and probably need a look as well.

Tests should pin down a write/read round trip and the exact length per P. They should cover each refusal case and the speed-0 rule. They should also cover the name checks, including characters whose low byte is '.' or '/', and confirm that a failed save leaves the old file.